The pixel/texel rectangle type is defined privately inside the vertex/drawing header, and its size fields are named `w` and `h`. Other platform structs, such as display modes, use `width` and `height`. The rectangle should live in its own shared header with the same field naming, so every module that handles areas reads consistently.

Today `Rect` is declared in the header that also describes screen-space vertices. It has `x`, `y`, `w` and `h`. Anything that needs a rectangle, such as texture locking, viewports, presenting and sprite drawing, pulls in that vertex header. The short field names also stand out beside `DisplayMode::width/height`. I am moving the struct into its own `platform/rect.h`, which the vertex header includes, and renaming the fields to `width` and `height`. I considered keeping `w`/`h` as aliases, but that would leave two spellings in use, so the rename is total.

Every use has to follow. That covers `spriteVertices` here, where the UV extents and quad size read from `src.width`/`src.height`. It also covers `Texture::lock` bounds checks, `uploadGpu`, `Device::applyScissor`, `present`, `setViewport`, `drawSprite` and the tests. None of the arithmetic changes. Existing tests of lock rejection, BMP area sizes and sprite output should still pass once their field names follow the rename, and so confirm it.